Each memo window today builds its own copy of the menu bar, with its own File, Edit and other menus, and the frame puts that copy in place of its own whenever the window is active. This means two parallel menu sets stay in sync only by effort: paste, undo and the shared commands have to be wired twice, and tests have to reach into a particular window's menus. What is wanted is one menu bar, the frame's, that serves with and without a memo window. Its items should be enabled according to the active window and the clipboard, and fall back when the last window closes.

Right now TGraphForm::createMenus builds File1, Edit1, Comm1, View1, Window1 and About1 as free-standing QMenus. The destructor deletes them by hand because they are not children of the window. Edit1's aboutToShow is connected to TGraphForm::Edit1Click, which refreshes the window's own Paste1 and Undo1. The frame also calls ShareMenuActions on every new memo so those menus run the frame's commands. The window includes MainForm.h and pushes its state straight into the frame's status bar and tool buttons.

I want the window to know nothing of the frame. It will report through signals: SetButtonStatus becomes a stateChanged emission. It will expose queries such as CanZoomIn, CanZoomOut and the static ClipboardHasPicture. Naming for untitled pictures comes through a source the frame installs. The frame owns the only Edit1, Paste1 and Undo1, and recomputes them itself. I considered keeping per-window menus and just sharing actions, but ShareMenuActions already does that, and it is the duplication I am trying to remove. So createMenus, the menu members and the Edit1Click slot go away, and newMemo no longer calls ShareMenuActions.

For this test file, the edit helper still opens the Edit menu and triggers an item by object name. Now it uses MainForm->Edit1 after asserting that a memo is active. Checks on Paste1 and Undo1 move to MainForm's actions. The undo test must still show Undo1 disabled before the command, enabled after it, and disabled again once undo restores the caption, device title, client size, modified flag and the Panel4 size text. Copy must still enable the frame's paste. Elsewhere, the frame tests should cover the edge case of no memo window, where paste stays off even with a picture on the clipboard. They should also check that zoom, paste and undo follow the active window and fall back when it closes.